In the test file's anonymous namespace, the constant `cities8` exists only to feed a single test row. The same declaration also defines `cities10`, and clang-format has wrapped the pair awkwardly. Tidy this so the one-off city list sits inline in the row that uses it and the shared constant reads cleanly.

At present the anonymous namespace declares two pointers in a single statement: `cities8` ("BA FI MI NA PA RM TO VE") and `cities10` ("BA CA FI GE MI NA PA RM TO VE"). Because the declaration is long, the formatter breaks it so that the second string hangs far to the right. `cities8` is used only by the "Cagliari and Genova start" row, for the 1939/07/08 draw. The same row's first day already writes its city list as a literal, so a named constant for the second list buys nothing. `cities10` is reused across the "Nazionale starts" data, so it is worth keeping.

I will drop `cities8` and pass its exact string to `day` inside that row. That leaves `cities10` as a single, plainly formatted declaration. The alternative of keeping both names, each on its own line, would keep a name that only one row uses. The test data must stay byte-identical: the same codes in the same order, so the expected message about the Cagliari and Genova wheels still matches. I should also check that nothing else in the file refers to `cities8`.